A JPEG whose data stop before the picture does currently opens as if nothing were wrong. When the file is cut short, or an end marker comes too soon, our two-thread decoder gives up and Qt's reader takes over, and that reader shows the rows it could decode with the rest filled in grey. Cut-short bitmaps show blank rows the same way. Such files should be refused with the usual "could not be read" error on every decode path. Files that only carry harmless oddities, such as stray bytes before a marker, must still open.

Today the two-thread JPEG decoder installs a do-nothing `output_message` and keeps libjpeg's standard `emit_message`, which counts each warning in `num_warnings`. `decodeBand` treats any warning as failure, and `decodeJpegOnTwoThreads` returns a null QImage. The loader reads a null image as "try Qt's reader instead", and Qt's reader decodes the same truncated bytes. For those bytes libjpeg pads the missing data and produces grey rows, so a damaged file comes out looking like a picture. The decoder does notice that something is wrong, but it reports a truncated file and a harmless oddity in the same way, so the caller cannot tell them apart.

I want the decoder to name the specific case. libjpeg raises `JWRN_JPEG_EOF` when the data run out and `JWRN_HIT_MARKER` when a marker such as an early EOI appears inside the entropy-coded data. Both mean the picture ends early. Other warnings, such as extraneous bytes before a marker, are common in files that display correctly. For those I keep today's behaviour: the band fails and Qt gets the file. I replace `emit_message` with my own handler that ignores trace levels (level ≥ 0), increments `num_warnings` itself because the default handler no longer does it, and reads `msg_code`. If the code is one of those two, it sets a flag in `ErrorManager`. The codes are defined in jerror.h, which has to be included after jpeglib.h.

Each thread has its own error manager, so one thread's flag is not enough. The top band may hit the end of the data partway through. The bottom band may hit it while `jpeg_skip_scanlines` is still entropy-decoding the rows it skips. I add an atomic flag shared between the bands. Each band sets it when it ends early and checks it, along with its own flag, before every row. Once one thread knows the picture is incomplete, both stop instead of decoding padding. Then `decodeJpegOnTwoThreads` returns the image together with whether the data ended early, and if they did it returns no image. I return a small struct with `image` and `endsEarly` rather than an out-parameter or a special image. The header needs that struct, and existing callers and tests switch to `.image`.

The loader has to respect the flag. When `endsEarly` is set it must return the null image and not fall back to Qt's reader. A plain null still falls back as before. I also have to cover the paths that never reach this decoder: files over the in-memory limit, progressive files, reductions we do not take, and bitmaps, which Qt's reader fills with blank rows. Those probably need a check on the bytes before Qt reads them, in a separate helper. An early end marker inside a complete-looking file is still something only the decoder will notice.

Edge cases. A cut inside the first rows means the bottom band may flag the early end during its skip, before it writes a row. The loop guard and the flag copy after the loop handle that. A cut near the very end affects only the bottom band, and the top band finishes normally. The result still has to be refused. An end marker placed right after the first rows sets `JWRN_HIT_MARKER` rather than EOF and must count as well.

The decoder tests should run each case at full size and assert both a null image and the exact `endsEarly` value. The cases are: a progressive file, stray bytes inserted before the scan marker, non-JPEG bytes, empty input, cuts in the first rows, halfway and near the end, and an EOI appended after the first rows. The flipped-bytes case should stay as it is. At the loader level, each decode path needs cut JPEGs, progressive JPEGs and BMPs, shown at natural size and reduced, each expecting the standard error message.